Counting the display rows of a line walks it row by row, even when the line is far too short to ever reach the wrap column. Most lines are short, so this is wasted work on a path that runs constantly. Short lines should get their row count cheaply, and the answer must always match what walking the rows would give.

Today `LineLayout::RowCount` starts at one row and keeps calling `NextRowStart` until it returns nothing. Every line pays for a full walk. My plan is to return 1 early when the line provably cannot reach the wrap column. Apart from a tab, no character takes more columns than it has bytes: a Shift-JIS pair or a three-byte UTF-8 character is at most as wide as its bytes, and a lone lead byte is one column. A tab advances to the next stop, so it takes at most `tab_` columns. So if the byte count up to the line feed is below `wrap_`, and that count with each tab widened to `tab_` is also below `wrap_`, the line is one row. Both comparisons are strict, so a line that exactly fills the column still takes the full walk. I prefer this bound to measuring real column widths, because that would mean redoing the width logic the walk already owns.

The test should check the shortcut against the walk itself rather than against hand-picked cases. It should generate many random short lines mixing ASCII, spaces, tabs, Shift-JIS pairs, half-width kana, a lone lead byte, UTF-8 hiragana and "(". It should cover code page 932 and the internal UTF-8 page, small wrap widths and tab widths, and both values of the remaining `Wrap` flag. For each line it asserts that `RowCount` equals one plus the number of `NextRowStart` steps.